When CHECK compares a disc against its source, the result for each entry isn't visible to anything outside the comparison. That includes which entries matched, differed or couldn't be read. The shell should be told the verdict for every entry so the user can see what failed and why. Tests need to be able to observe those verdicts.

The FakeShell test double implements both Shell and ProgressSink. It records pumps, button state, eject and check clicks, and every meter position in its meter vector. It has no way to learn how CHECK judged individual entries. I'm adding an EntryVerified hook to the shell interface that receives an EntryVerdict. For the fake to keep compiling, it has to override that hook. The simplest useful override appends each verdict to a verdicts vector, the same way SetPosition appends to meter. Tests can then assert on the exact sequence of entries reported, including ones that failed to read.

The real shell and the CHECK code that builds and sends verdicts also need work, and I still have to look at those. Tests should pin down that every compared or unreadable entry yields exactly one verdict, in order. They should also cover the new FakeDisc resize option, which makes a source file change size mid-read. The CRC32 error's Reason() text, such as "Permission denied" or kNotRegularFile, probably ends up in the verdict for entries that can't be read.